Launching the app again while it is already running has no defined outcome. A plain relaunch should bring the main window forward. A launcher desktop action should run its menu command: start-session, stop-session, add-plate or quit. Any other action id should be ignored. This lets desktop launchers and repeat launches drive the running instance.

Today `startup` spawns the idle watcher and tray ticker and registers deep links, but it attaches nothing for later launches. I plan to declare a relaunch handler in the desktop module, implemented in relaunch.cpp, and register it in `startup` next to `register_deep_links`. The handler reuses `show_main_window` for argument-less launches. Desktop actions map to the existing menu commands, and unknown ids are dropped. The "quick" and "main" labels are hardcoded in several places: in `on_window_event`, in the quick panel code, and in the permissions `window_of`. So I am moving them to shared constants in the context header. That way the relaunch path, the permissions table and the focus-loss hide all agree on one name. Permissions also switch from their local "plugin:" prefix to `platform::kFacilityCommandPrefix`.

This file also stops including the asset table and the GTK backend, and `run()` leaves it. Its callers probably need to move to wherever `run()` ends up, and I still need to check that. Tests should pin down three things: an empty relaunch shows the main window, each of the four action ids triggers its command, and an unknown id does nothing.